Scripts that belong to a project split into XML files (a folder holding "Global Game Settings.xml" plus per-kind resource lists) get no project names today. Only Game Maker 8.2 folders and single project files are recognised. Split projects should be found above their scripts, read, and watched for changes, so that their resources, constants and packages are known while editing.

Today FindProjectAbove climbs at most four folders from a script, looking only for a *.gm82 file. ProjectNameFiles returns just the project file unless the path ends in .gm82. ReadProject handles a folder only when it holds a .gm82 file, and otherwise reports that there is no Game Maker 8.2 project. A split project keeps each group as its own folder, so a script can sit many levels deep. A fixed four-level walk would miss it. Raising the limit for every script would make unrelated folders search much further up. My plan is to keep four levels as the base and keep climbing only while each folder holds a _resources.list.xml. I will also set a hard cap of 80 so a strange tree cannot loop for long.

The split project is named by its settings file, matched case-insensitively. ProjectNameFiles can then hand off to a split-project helper that lists every resource list, the constants and the packages. ReadProject has to accept both the split folder and that XML file. The header comments, the open dialog's filter and the watcher comment need updating too. Tests should pin down several things:
- a script nested four folders deep is found;
- a list that breaks off still yields the names before the break;
- a ".." group is not followed;
- an external entity in the constants is not expanded.